The host-list tests reach straight into the view's internals. They read the combo box's current selection, the stored selection index and the last-domain string, and they take the default set from a raw array and its count. Because of this the tests break whenever the view's members are reshaped, even when the program's behaviour stays the same. The tests should check only what a user can observe: the selection and text the form shows, the host that is current, and the default host set as the settings layer provides it.

Today these tests load the host list and then assert on `view->m_comboNames.GetCurSel()`, `view->m_nSelIndex`, `view->m_strLastDomain` and `view->m_comboNames.GetWindowText()`. They build the expected default set from `kDefaultDomains` and `kDefaultDomainCount`, which come from the default-domains header. Every one of these is a member or a constant that the view and the settings code are free to rework. Related test files are moving off the view as well. One now drives the names dialog by sending `ID_EDIT_NAMES` to the form. The same one reads `IDC_STATIC_STATUS` through `ControlText`, and the bad-data test reads the current host through `Engine().CurrentHost()`. This file needs to follow the same path.

The default set now comes from `DefaultHosts()` in the default-hosts header. It returns a vector of `CString`, so `DefaultSet()` copies it into `Names` through the vector's begin and end. The first default entry becomes `DefaultSet()[0]` in place of `kDefaultDomains[0]`. For the selection I use the fixture's `ComboSelection()`. For the current host I use `CurrentHost()`. For the visible combo text I use `ControlText(form, IDC_COMBO_NAMES)`. I could keep asserting on `m_nSelIndex` separately, but it only duplicates what the combo selection and the current host already show. A test that names it would pin down an internal that may go away, so I drop those checks.

The edge case is the stored selection that falls beyond the list. In that case the expected selection is negative. The assertions then check that the combo's text is empty and that the current host is empty, which is the observable form of the old `m_nSelIndex == -1` check. When the selection is valid, the current host must equal the combo entry at that index. The empty-store test still expects the restore message box with `MB_OK` and the full default set. It expects selection 0 and the first default as the current host, and it expects no `ComboName0` or `ComboNameSel` setting to be written. The first-empty-entry test still expects the list to stop after "alpha" and "alpha" to be current.

The fixture must provide `ComboSelection()`, `CurrentHost()`, `ControlText` and a `form` handle. These probably belong in the host-list fixture or the shared form support, and I still need to check that they are reachable from this file. Every other user of the old default-domains header has to switch to the new one. The names-dialog test drops its local `ControlText` in favour of the shared one.